The header comments of the DXF string codec class overclaim and leave a gap. The file comment says no value ever holds a line end, but that is only a promise about what the class writes; files from other programs can still hold one. The comment on decode also says nothing about UTF-8 bytes that form no character. Some comment lines run far past the width of the rest. I want comments that state exactly what encode guarantees and what decode does with bad UTF-8, wrapped like the rest of the file.

The file comment says "No value ever holds a line end", which reads as a claim about every DXF value the class might meet. What the class controls is its own output: encode writes control characters and the Unicode line separators as escapes so the value stays on one line. Values read from files other programs wrote are outside that promise. So I'll word it as "is ever written with a line end in it". That matches the encode comment, which already says these characters become escapes "so that the value is one line".

The decode comment covers the CR CR LF tail, the "\U+XXXX" and "\M+nXXXX" escapes, surrogate pairs, eight-digit forms from 0001 to 0010, and the rule that an escape naming no character is kept as it stands. It says nothing about malformed UTF-8, which is the case callers most need spelled out for AC1021-and-later files. I'll state that such bytes read as U+FFFD. Before I write that down, I still need to check the UTF-8 path in decode and confirm it really substitutes U+FFFD, and does not drop the bytes or stop at the first bad one. If it does something else, the code has to change along with the comment. The same goes for the line-end wording: I should confirm that encode escapes every character the comment lists.

While I'm in these comments I'll rewrap the overlong lines in the decode and encode comments to the file's width, without changing their meaning. The class interface stays the same, so no callers need to change. A test should decode a few bad sequences and expect U+FFFD for each: a lone continuation byte, a truncated multi-byte sequence, and an overlong encoding. A second test should round-trip text containing a backslash, CR, LF, U+2028, and a character above U+FFFF through encode and decode, and check that the encoded value has no line end in it.